When a card's button asks to play a movie file that cannot be found, playback quietly does nothing and the user gets no chance to point to the file. The user should be asked to locate the missing movie. If they cancel, the script should carry on without starting the movie.

Today, clicking the "Gone" button plays "none.mov", and the trace shows only the button and the movie command. Nothing is asked for and nothing starts, even after waiting 300. The movie command probably gives up as soon as the file lookup fails. I want that failure to raise a locate-file dialog first, with the prompt "Please find the movie named: none.mov". The name goes into the message so the user knows what to look for. Only after that does the movie command go ahead, and if the dialog was cancelled, no movie is started.

In the test, the order of events matters. The dialog appears and is cancelled before the "movie" line is logged, and no "started" line follows. So the lookup and prompt probably happen before the command records itself. The test harness presumably needs to answer LOCATE_FILE with cancel and log both the request and the cancellation. I still need to check that. The other movie expectations must stay unchanged, because they use files that exist and never trigger the prompt.